The status views, the check-box panel, the toggle panel and the message window's timer panel each use a private flat-look panel kept in this file. It repeats what the project's shared flat panel already does: fill, one-pixel highlight/shadow frame, aligned caption, embossed text when disabled. The persisted "flat" check box is really a plain check box. Two copies drift apart in look and behaviour, so these controls should use the shared flat panel and flat check box. Highlight colour, toggle-panel pressed/raised state and persistence must keep working.

Today `TFlatLookPanel` derives from `qx::TPanel`, sets `BevelOuter` to `bvNone` in its constructor and overrides `paintEvent`. The override fills the client area and draws a one-pixel frame: highlight on the left and top, shadow on the right and bottom. It then draws the caption single-line and vertically centred, aligned by `Alignment()`, with an offset highlight copy when disabled. It registers `ColorHighLight` and `ColorShadow` with a default of 0x8396A0 and hides the three bevel properties. Both colours are public data members. `SetColors` writes them and invalidates, but `Tsv::setcolor` and `Tfsv::setcolor` bypass it and assign the fields directly.

All of this duplicates the shared flat panel, so I plan to delete the local class and its declaration. `Tsv_core`, `Tmcb` and `Tbp` will derive from `TFlatPanel`. `farbp`, `mainp`, the three `Tfsv` line panels and `Tf_mymessage::p_timer` will be created as `TFlatPanel`. The header gains the includes for the flat panel and flat check box. `Tfcb` is described as a persisted flat check box, so it will derive from `TFlatCheckBox` rather than `qx::TCheckBox`. I could instead keep the local class as a thin subclass of `TFlatPanel`, but that leaves a name that adds nothing and invites the two to diverge again.

The colours change from fields to the shared panel's interface. Writes go through `SetColors(0, c)` and `SetColors(1, c)`, and reads use the `ColorHighLight()` accessor. The `Tsv` test must switch to that accessor. In `Tfsv::setcolor` I plan to drop the trailing `p->Invalidate()` and rely on `SetColors` to repaint, as the old `SetColors` did. I still need to confirm the shared `SetColors` invalidates. `Tsv::setcolor` keeps its own `Invalidate()` at the end either way. I also need to check that the shared panel streams the properties under the same names, `ColorHighLight` and `ColorShadow`, so stored forms still load. Its default colour also needs a look.

`Tbp` is the awkward case. It called `SetBevelOuter(bvNone)` and flipped `SetBevelInner` between `bvLowered` (checked) and `bvRaised` (unchecked). The old paint override never drew bevels, so inner bevel was in effect just a record of state. The shared flat panel probably does not offer these setters the same way. Rather than depend on them, I will keep the state in `Tbp` as its own field, defaulting to raised. A read-only `BevelInner()` lets callers and tests still ask whether the button looks pressed. The `SetBevelOuter(bvNone)` call in the constructor goes away, because the flat base has no outer bevel to clear.

Edge cases: `Tfsv` uses `static_cast` on `line(index)` to reach the panel type. That stays valid only because the three lines are created as `TFlatPanel`, so the cast type and the construction type must change together. Out-of-range indices still return early in `Tfsv::setcolor`. In `Tsv::setcolor`, only index 3 reaches the colour strip. The `Tfcb` base change must keep `regSwitches`, the `OnMouseUp` event and `regwrite` unchanged. I should check that the flat check box still reports and sets its checked state the same way. Any other code that touched `TFlatLookPanel` or its public colour fields directly has to be found and updated.

Tests should check the following:
- After `setcolor(1, clRed)` on a `Tsv`, the line colour reads back red and `ColorHighLight()` also returns red.
- Index 3 sets the strip colour, and index 4 reads back 0.
- A `Tbp` reports `BevelInner()` as lowered after `set_checked(true)` and raised after `set_checked(false)`, along with its colour changes.
- `Tfcb` still writes and reads its checked state through `regwrite`.